Today the server can keep its accounts, roles and draws only in a local SQLite file. Nothing outside the process can see how it is doing either. Operators want to point several servers at a shared PostgreSQL database, using `--db postgresql://...` with any libpq URL and the password taken from the usual libpq places. They want a one-shot way to move an existing SQLite store into an empty PostgreSQL one, with the result verified. They also want an optional port, loopback-only unless told otherwise, that serves Prometheus metrics and health and readiness checks. The command line and its help text have to offer all of this.

The parser walks argv and returns Help straight away for `--help`. It treats every other flag as taking exactly one value, and refuses when that value is missing. Numeric flags come from the `kNumberFlags` table, which checks a range and stores the value through a lambda. String flags like `--address` and `--db` are handled in an if/else chain. `--db` already stores a free string in `databasePath`, so a PostgreSQL URL passes through with no parser change. Only the help text needs to say that a URL is accepted, and that the password comes from PGPASSWORD or ~/.pgpass rather than from the command line.

`--admin-port` fits the number table, with bounds 0 to 65535 so that 0 can mean "pick a free port". The config field is an `int` defaulting to -1, which means no admin listener unless asked for. So the table must not reject the unset state; it simply never writes -1. `--admin-address` is a plain string next to `--db`. Its default of 127.0.0.1 lives in `ServerConfig`, and the help text should say so.

`--copy-store` is the awkward one, because it takes two values and the generic loop assumes one. I check for it before the one-value guard and require `i + 2 < argc`. Otherwise I return Error with a message naming both stores. Then I consume both arguments and continue. Putting it first matters: `--copy-store old.db` alone would otherwise hit the generic "missing value" path, or worse, take `old.db` as its only value. The parser only records `copyFrom` and `copyTo`. Whether to copy instead of serve is decided by main, which checks for a non-empty `copyFrom`, so parsing still returns Run.

The tests should pin down several things. A PostgreSQL URL has to survive `--db` unchanged. `--admin-port 9100` and `--admin-address 0.0.0.0` must be stored. The defaults stay -1 and 127.0.0.1. `--copy-store` with two values fills both fields, and with one it is refused with the exact message. Finally, `--admin-port 65536` is refused by the range check.